Three daemon behaviours around the sync root and its scratch folder have no tests. If the root folder is deleted and recreated, the watch on the old folder ends and the new folder must be watched again, or local edits stop starting cycles. Temporary downloads that a killed process left in the engine's temp folder should be cleared before the first cycle, without touching anything else there. And when the store already holds synced rows for the workspace, a missing root should be reported rather than silently recreated empty, because it usually means an unmounted disk or a moved folder.

The daemon tests run a real store, a manual watcher and scripted passes that wait for the test to release them. So "during a cycle" is a state the test holds rather than a race. That setup lets me pin down behaviour around the root that no test covers yet. Its observable points are `sync_point`, `wait_synced(n)`, `passes_->count()` and `passes_->wait_for`. The one existing real-watcher test only shows that a kick from `start_watcher` starts a cycle.

The first gap is a watcher whose root vanished. A watch is tied to the folder it was opened on. After `remove_all` and `create_directories` on `root_`, the new folder is watched by nothing. The daemon has to notice that its watcher ended, and a later cycle has to start another one. To see this I wrap `start_watcher` in `o.start_watcher`, pass a short `WatchOptions`, and count the successful starts in a shared atomic. After the first sync point the count must be 1. Then I remove and recreate the root and keep calling `sync_now`, waiting on `wait_synced(n)`, until the count reaches 2 or `kPatience` runs out. Polling with cycles rather than sleeping keeps it deterministic in intent. Finally, writing `back.txt` must push `passes_` past its earlier count, which shows the new watcher's kicks really start cycles. A second start alone would not prove that.

The second gap is stale temporary downloads in `.darsk-tmp` under the root. Cleanup must be narrow. It removes only regular files whose names look like the engine's own temp names, that is digits, a dash, digits and `.tmp`, as in `4242-0.tmp` and `17-123.tmp`. Near misses must stay: `x-1.tmp`, `12-.tmp` and a plain `notes.txt`. So must a directory named `99-1.tmp` and a symlink named `98-1.tmp` that points at the test's temp dir. The symlink case also guards against following the link: the target must still exist afterwards. I record the folder's contents inside the first pass through a custom `steps.pass` that then calls `scripted_pass`, so the test checks the state "before the first cycle" and not after shutdown. The sorted listing is compared exactly, which needs `<algorithm>` for `std::ranges::sort`.

The third gap is a missing root when the store has rows for the workspace. Recreating an empty folder there would let the next pass treat every remote node as something to download into a fresh tree. Worse, it could treat local absence as deletion. The wanted rule is that neither startup nor a `set_root` to the same path creates the folder, and the cycle reports the problem instead. I seed the store beforehand in its own runtime with one `upsert_node(full_node("drive", "n1"))`. Then I start the daemon, wait for a sync point and assert `root_` does not exist. I repeat the check after `set_root(root_)` and another sync point. An empty store presumably still gets its root created. That path is probably covered elsewhere, so it still needs a look.

Whether the daemon already does all three, and how it decides a watcher ended or which rows count as "synced", still needs a look. The tests state the outcome and leave those choices open. Related work elsewhere probably adds store helpers such as `has_nodes`. It also makes runtime shutdown answer blocking work queued by resumed awaiters, and that matters here because each test calls `stop()` while a watcher or pass may still be in flight.

Each test calls `stop()` so no thread outlives the fixture. The assertions use `ASSERT` where continuing would only cascade, as with the watcher start count and the waits.